The block comments in this test file are wrapped at roughly 80 columns, while the code lines around them run much wider. One example is the `f3` template line. Prose such as the explanation of `fly`'s equations of motion or the note on whole turns per second breaks into three or four short lines, and that makes it choppy to read next to the code. I'd like these comments rewrapped to the wider line length the rest of the file uses. The wording and meaning stay exactly the same and no test behaviour changes. This is a tidy-up so the comments match the file's formatting.

The file opens with a header comment describing the event timeline: forces to accelerations, signed steps, the delta list, snapshots, and the closed-form flight checked against an RK4 integration in doubles. Further comments sit above `fly`, `ClosedFormFollowsTheIntegratedRigidBody`, `WholeTurnsPerSecondDropTheThrustAcrossTheTurn` and `SnapshotsAtTheirTimesLoadedOnceReached`. All of them are wrapped near 80 columns. The code, though, is already wider. The `f3` template runs past 100 characters on a single line. So the comments follow one wrapping convention and the code follows another. The comments are not wrong, only inconsistent.

I'm only going to reflow the text. Each comment keeps its words, punctuation and order, and only the line breaks move, so the header fits in two lines and the others shrink to two or three. I'll fill each line up to the same wider limit, which looks like about 120 columns, instead of rewording anything. Rewording would mix a style change with a content change and make review harder. The `fly` comment has a colon before the equations. The equations can follow it on the same line as long as "dq/dt = q [w]x with w = w0 + alpha t; dp/dt = u; du/dt = q a." stays intact, because splitting inside an equation would hurt readability more than the old narrow wrap did.

There are a few edge cases. The comment on the covered flight cases refers to "see below", and that still makes sense because the whole-turns test stays below it. A line filled to the limit must not run past it. The snapshot comment ends up close to 120 characters, so I'll measure rather than guess. The header has to stay a single `//` block before the includes. Its two lines break differently from the others, which is fine as long as neither is too long.

Nothing else in this file has to change: the includes, the anonymous-namespace helpers, the struct of cases and the expectations stay as they are. Other files may be getting the same treatment, and whether a formatter config sets this limit is worth checking, but this file doesn't depend on them.

No new test is needed, because the comments change and the behaviour doesn't. What matters is that the file still compiles and that every existing test passes unchanged. That covers the closed-form flight against RK4, the signed-step checks such as `elapsed_seconds(0xFFFFFF9Cu, 100)` equalling -0.2f, the insertion-order vector, and the snapshot loading. I'll also look over the rewrapped text to confirm no word was dropped or duplicated while merging lines.